When an event slot carries its own parameter block, the input controller sends that very block each time the event fires. A handler that answers 1 may free the block it was handed. The slot then keeps a dangling pointer, and the next delivery hands out freed memory. Every delivery should give the handler its own copy, so the slot's block stays with its owner. The same holds for buttons that resend a stored click message.

Today SendSlot copies the slot's EngineMessage but keeps the slot's param pointer. It only allocates a fresh InputState block when the param is null, and it frees only that fresh block when SendMsgRecord answers 0. When the slot has its own block, that block goes straight to the handler, and a handler that frees it leaves the slot pointing at freed memory. FrameButton::SendClick and AdvancedButton::SendClick resend a stored message the same way. I'd rather fix this once than patch each caller. A helper copies a block using its allocator-known capacity, null giving null. A second helper sends a copy of a message in mode 0 and frees the copy when nobody takes it. SendSlot uses that helper when the slot has a block, and the usual path always builds a fresh InputState block. Both SendClick methods call the helper too.

The test gives a slot a block holding x = 77. It then enters, leaves and re-enters the control, whose handler answers 1 and so frees each delivered block. Both recorded states must read 77, and the test frees the original block itself at the end.